Voice channels do nothing today. The service has no voice backend, and the servers' voice-state endpoint always returns an empty list. The wanted outcome is real voice on an optional LiveKit server. The operator gives the service a LiveKit address, a file holding the API key and secret, optionally a list of ICE servers for clients, and how often occupancy is checked against LiveKit. Members can then join, leave and use voice rooms. LiveKit's webhooks reach the service, and leaving or deleting a server drops members from voice. Without a LiveKit address, voice stays off and joins answer 503.

Right now the Service constructor registers the legal, server-domain and friend routes, mounts the API, releases and hubs on the frontend, and start/stop only drive the HTTP server and the hub. The only voice surface is a stub `/servers/{serverId}/voice-state` that returns an empty array, so nothing can occupy a room. The settings don't carry LiveKit at all yet. I'm adding `livekit_url`, `livekit_keys_file`, `ice_servers_file` and `livekit_reconcile_interval`. The command line will reject a URL that isn't ws:// or wss://, and will refuse a URL without keys or keys without a URL.

The Service owns an optional `voice_` and builds it only when a URL is configured. It derives the HTTP URL from the ws URL, reads the key pair and any ICE servers from their files, then constructs `Voice` with the reconcile interval. I still register the voice routes unconditionally, passing a possibly-null `Voice*`. That way the routes themselves answer 503 `voice.unavailable` and an empty voice state when voice is off. I prefer that to not registering them, because leaving them out would turn joins into 404s and drop the voice-state route that the stub used to serve. Since the voice routes take over voice-state, the stub in the server routes has to go.

The webhook endpoint is mounted only when voice exists. It accepts just the bare path or "/" and answers 404 for anything deeper, so stray subpaths don't reach `handle_webhook`. On stop, voice shuts down before the hub and the server, mirroring the goodbye ordering. On start, it starts after them. Leaving and deleting a server now fire `membership_ended` so voice can release those members. Tests should pin down that joins answer 503 without a URL, that the webhook 404s on subpaths, and that leaving a server clears the member's voice place.